Every render phase mixes through the file on disk: each block of frames is read, mixed and written back, which costs a lot of disk I/O. When the song fits within the memory budget the caller allows, the mix should happen in memory instead, with identical output and disk-full still reported.

In RenderPhase, whenever a block has frames to mix (written > 0), I read those bytes from file_ into BlockBuffer(), add each channel's contributions with AddSaturating, and write the block back. The 16-bit branch passes block_.get() rather than block. That only works because block is always the block buffer today. Once the file can hold the mix in memory, this round trip is wasted: the frames already sit in memory and can be mixed where they lie.

So I ask file_.Modify for a pointer to written * frameBytes. If I get one, I mix straight into it and skip both the Read and the Write. If it comes back null, the file is streamed and I keep the old read, mix and write-back path. Because block may now point into the file's memory, the 16-bit call has to take block itself, cast to int16_t*, and not block_. I still need to check that Modify leaves the position where the Read/Write pair leaves it, so the Skip of the remaining (nb - written) frames still lines up. A test should render the same song with memoryBytes 0 and with the default, at 8 and 16 bits, and expect byte-identical WAVs.